Writing a codeplug to the radio is all-or-nothing today. The write window sends the editor's image straight away, and an optional read-back then reports any differences. Nothing checks first that the radio answers or that the codeplug is sound. Nothing shows which channels will change before they go out. Nothing keeps a copy of what the radio held. If the write or the verify fails, the user is left with a half-written or wrong radio and no way back.

The write should instead:
- find the radio first;
- check the codeplug, with errors needing an explicit "write anyway";
- optionally keep a copy of the radio's contents, on by default and remembered between runs;
- ask the user to confirm the changes;
- write, then verify;
- offer to restore the copy when the write or the verify fails.

Right now the constructor builds one CloneExchange for both directions. A write is given the channel frequency texts of the current image. When a write finishes, Finished stores the sent image in sent_, records history, computes bandReport_, and, if "verify" is ticked, posts StartVerify. StartVerify throws the exchange away and builds a read exchange over sent_, and VerifyFinished compares the two. So the whole write sequence is spread across window state: verifying_, sent_, bandReport_, and an exchange that gets swapped out mid-run. Adding a probe, a check, a backup read, a change list and a restore on top of that pattern would mean more flags and more exchange swaps inside the dialog.

I will let the window drive the write as a single job from the core. That job is WriteJob, which the CLI also uses through RunWrite with --check, --force, --preview and --backup. The dialog keeps CloneExchange only for reads. For a write, it builds nothing until Begin. Begin then disables both check boxes, fills the options from them, and starts the job with the port text, the image and timing_. Tests can set that timing through SetWriteTiming.

The window's part becomes answering the job's questions:
- **AskRetry and PortError** come out of MakeCallbacks into members, so both paths share them.
- **ConfirmCheck** shows the counts and the first dozen lines. With errors, the default button is cancel. With warnings only, Enter goes on.
- **ConfirmChanges** lists the changes the write will make.
- **OfferRestore** declines when stopping_ is set, so no new exchange starts while the program ends.

Report has to return the answer and take button captions and a default button.

Several edge cases need care. The finished callback must defer JobFinished with a zero-delay timer, because the job cannot be destroyed from inside its own call. That is the same reason StartVerify was posted. The destructor must reset job_ before exchange_.

Cancel on a write window that never started has no exchange to send "DONE". I create a write exchange there only so it can cancel and release the radio as before.

StopAll cannot dereference exchange_ any more. It asks a Running() helper, which looks at the job's stage or the exchange state.

In JobFinished, how the window ends depends on the outcome:
- A declined question leaves the window open with Write enabled again.
- Cancel or a failed exchange closes it, as a write always did. A failed write closes even when the user declined the restore.
- NoAnswer reports the probe's line and re-enables Write.
- VerifyDiffers reports the differences only when there was no backup, because the restore offer has already told the user.
- Any other path falls through and re-enables the check boxes.

ShowProgress switches its prefix on stage_:
- the probe shows a plain waiting text with no count;
- the backup gets its own prefix;
- verify and restore-verify share the verify prefix;
- restore has its own.

The window height now adds the size hint of each check box, not just one. Before Begin, the write window sets its bar range from CloneTotalSteps for a write.

Elsewhere, the header changes. Exchange() now returns a pointer that is null for a write, and Job() and ChkKeepCopy() are new, with a settings key for the copy box. Tests that drive a write need to untick the copy box and answer the check's warnings.

The tests should pin down:
- the write bar maximum before Begin;
- that both boxes persist and start ticked;
- that a NAK still gets the Retry question inside the job;
- that declining a confirmation keeps the window open;
- that a failed verify with a backup offers the restore;
- that StopAll waits for a running job and never restores.